Parsing a table's borders holds every vertical border segment of the whole table in memory until the last row is done, and only then joins them into lines column by column. On large tables, which have a segment per cell edge, this peak memory grows with rows times columns and can become a problem. The vertical segments should be joined into their columns' lines as each row is produced, the way horizontal ones already are. The output must stay the same: the same lines in the same order, with the same progress bar behaviour.

Right now `ParseBorders` reserves `vertical` for `(rowCount + 1) * (columnCount + 1)` entries. It appends every cell's vertical segments to that list across all rows, including the sentinel row, and hands it to `FinishJoin`, which groups the segments by column key and joins them at the end. The horizontal segments already work differently. They go into a per-row `rowSegments` buffer that is cleared each row and fed to `RowJoins::AddRun`, so only joined lines build up. I want the vertical side to work the same way: a per-row `rowVertical` buffer, cleared at the top of each row and passed to an incremental column joiner after the row's cells are built.

The risk is in matching the existing output exactly. The old column join walks each column's list from its first segment, and each unabsorbed segment absorbs every later one it can join. If I offer each new segment to that column's existing lines in line order, it lands on the first earlier line that can take it. That gives the same lines in the same order, so streaming is equivalent. Columns must still come out in the order their keys first appear. The progress counts `FinishJoin` reports, the segments "behind" each line, need the per-column segment counts and each line's first-segment position. The bucketed near-point helpers now have to be shared between the join code and the new joiner, so they move into a common header.

`FinishJoin` and its friend declaration in the row-join header take the column joiner instead of a raw array. That also means the new include in this file. Tests should compare the new output against the old whole-list join on the same segments. They should cover interleaved column keys, slanted segments and segments with no cell that never absorb, near-coincident endpoints on bucket edges, NaN or huge coordinates, and columns with many lines where indexed lookup kicks in. They should also check the completion bar values.